The check that a settings file's given values are ones the modem can hold is written out twice: once in the command-line tool's write command and once where a file is loaded into the simulated modem. The two copies can drift apart. The check should live once, next to the file's values, with both places using it and behaving as before.

Today Tool::write walks every index up to DeviceSettings::Count. For each one it calls DeviceSettings::check on file.settings.value(index). It reports the first problem whose entry is marked present, then returns BadInput before the modem is touched. The loader has the same loop, but it gathers every message and joins them with "; ". Both loops call check even for entries the file does not give, and only then test present. The shared version should skip absent entries first, which is cleaner. It should return the problems in index order, so the tool can still report the first one and the loader can still join them all.

I'll give SettingsValues a problems() method beside missingKeys(). Write then takes the first problem and the loader collects them all. A test should pin down three things: an absent entry with a bad default value yields no problem, several bad values come back in index order, and write still says the first one's message and returns BadInput. While in diff, I'll also fix the indentation of the .arg chain so it lines up.